H.264 NAL unit type numbers are defined more than once. The demuxer header has its own set of kNal… constants, such as kNalSps, kNalSubsetSps and kNalMvcDelimiter, plus a local isVcl helper. Meanwhile the bitstream layer has its own shared definitions, and the start-code scanning in the Annex B splitter is written by hand. Every user of these types (the track demuxer, the Annex B splitter and the stereo test helpers) should name NAL types from one shared place. The numbers can then no longer drift apart between the demuxer and the bitstream code.

Right now TrackDemux decides per NAL which view a unit goes to by comparing `type` against the header's kNal… constants. Types 1, 5 and 21 appear as bare literals. The same constants drive noteParameterSet, which sorts SPS ids into baseSpsIds_ or subsetSpsIds_. They also drive the two writeView calls, which pass the SPS type that a view's parameter sets start with. Now that the header brings in bitstream/NalTypes.h and aliases `h264nal` to bitstream::h264::nal, the old constants go away. Every use in this class has to move to the shared names or it will no longer compile.

The swap is mechanical. kNalPps becomes pictureParameterSet, kNalAud becomes accessUnitDelimiter, kNalSps becomes sequenceParameterSet, kNalSubsetSps becomes subsetSequenceParameterSet, kNalSliceExtension becomes sliceExtension, kNalPrefix becomes prefix and kNalMvcDelimiter becomes mvcDelimiter. I keep the literals 1, 5 and 21 as they are here. Replacing them is a separate decision, and leaving them means the classification logic stays visibly identical. The shared names are probably enum-like values. So for the writeView argument and the comparisons against a uint8_t `type`, I need to check that the conversions are implicit, or that writeView's parameter type accepts them. The header already uses a static_cast for delimiterType, which suggests that at least the return conversion needs one. I also have to keep the isWholeMvc_ path and the ppsBelongsToDependent fallback to inDependentPart unchanged. Some conditions get longer and wrap across lines, but their meaning must stay the same.

The splitter and the test helpers get the same renaming. The splitter's hand-written memchr scan also moves to bitstream::findStartCode. That part is riskier: the old code pulled a preceding zero into the NAL start only when it lay at or beyond `pos`, and the new call has to honour that same bound. The tests should pin down that output is byte-identical. They should cover splitting a combined MVC stream into base and dependent views, with PPS assignment following the SPS kind. They should also check SPS-id bookkeeping for both SPS kinds, and check that start codes with three-byte and four-byte forms still split at the same offsets.